There is no way today to ask veltaro-batch what it has already done. The journal records every batch and every row, but the tool cannot show it. When a run is interrupted, a user cannot tell which rows were sent, acknowledged or never sent without rerunning. I want a `history` command that lists the batches in the journal. Given a CSV file, it should show the status of each of that file's rows.

Right now parseArguments knows three commands: stock-in, stock-take and template. Any other first positional word falls through to kindNamed and fails as an unknown command. The "missing command" message lists only those three. I'll add a History value to Options::Command. I'll parse `history` the same way as `template`, as an early return before the send path runs, so history never needs --shop or a file.

The file is optional, so positional.value(1) gives an empty QString when it is absent. More than two positionals is a usage error that quotes `history [文件]`. main switches on History and calls showHistory with Journal::defaultPath(), the file, and the output streams. The usage text and the missing-command message both need to mention history.

Tests should cover plain `history`, `history a.csv`, the updated missing-command text, and ideally the too-many-arguments error. The end-to-end test should check the per-file output after an interrupted run and again after the rerun: the run count, the acknowledged and unsent totals, and one acknowledged line per row.